Some flat buttons sit on busy artwork, and their caption colour alone can get lost against it, so the words are hard to read. A button should be able to ask for a dark outline around its caption's letters so the text stands out from the art. Other buttons should look as they do today.

Today FlatButton::paintEvent sets the font and draws the caption with drawText inside a rect that starts at x and is vertically centred. The pen is captionColor_ when the button is enabled and Palette::FrameShadow when it is not. Nothing in this path can add an outline, so a light caption colour just blends into the picture behind it. I am adding a per-button flag, captionOutlined_, which defaults to false, and a setter that calls update() the same way setCaptionColor does. MakeButton passes it through from the face description.

When the flag is set and the button is enabled, I draw through OutlinedText::Draw. Because that helper takes a point rather than a rect, I work out the baseline myself: the vertical centring from the font metrics, plus the ascent, plus the same shift the plain path uses. A disabled button keeps the existing FrameShadow drawing, since an outlined grey caption would make no sense. A test should check that the outlined caption sits at the same height as the plain one.